After a logon wallpaper change, the current set, current image and last-change date go into the config section through three separate profile writes. If one write fails, or the run is cut short between them, the file can name a new picture with the old date. These related keys should be written together: either all of them change or none of them do. The file's layout should come out exactly as it would from separate writes.

Today WritePrivateProfileString loads the file image under a WriteLock and checks the section name and key name. It refuses a value with a line break, applies SetValue and saves, so each key costs its own load and save. RunLogonWallpaperChange calls WriteString three times in a row, which leaves a window where only some of the keys have landed. I want one load, several SetValue calls on the same image, and a single Save. If any key or value is refused, the function returns before Save and the file is untouched. The cleanest route is to move the single-key validate-and-set tail into a shared helper that takes a list of pairs. Both the existing entry point and the new multi-key one then go through the same checks, and the bytes cannot drift apart. Writing to a temporary copy and renaming it would duplicate what Save probably already handles. The CProfileFile wrapper needs a matching method, the header needs <string>, <utility> and <vector>, and the wallpaper change should switch to the batched call.

The test should pin down four things. Section and key matching ignore case. Repeating a key means the last value wins. A new key lands where a separate write would put it, ahead of the comment. Finally, one pair with a newline in its value, or an '=' in its key, makes the whole call fail and leaves the file byte-for-byte unchanged.